When the print panel is built without a printer or print dialog of its own, it creates and keeps its own Qt printer and dialog at construction time. That means it ignores whatever printer and dialog are in force for the rest of the application. If those are swapped later, for example by a test or by code that installs a different printer, the panel still prints on its private copies. The panel should instead use the printer and dialog in force at the moment of printing. Injected ones should keep taking precedence.

Today the constructor resolves its printer and dialog through two OrOwn helpers. Each returns the given pointer if there is one, or else makes a TQtPrinter or TQtPrintDialog, stores it in a unique_ptr member, and binds a reference member to it. From then on, LanceImpClick calls dialog.Execute(printer, …) and Print drives printer. So the choice is frozen at construction. A printer set later through SetPrinter, or a dialog set through SetPrintDialog, never reaches the panel. The panel also keeps a second Qt printer alongside the one returned by Printer().

I'll keep the seams the constructor takes but store them as plain pointers, givenPrinter and givenDialog. Two small accessors, CurrentPrinter and CurrentDialog, return the given object if there is one, else Printer() or PrintDialog(). The lookup happens at use time: LanceImpClick asks for both just before showing the dialog. Print takes a local IPrinter reference once at its start, so one print job talks to a single printer throughout. Ownership goes away, so the header drops <memory> and the unique_ptr members. The header comment about "null means Qt's, owned by the panel" has to be reworded to say the null case means the ones in force when printing.

I could instead resolve Printer() once in the constructor, but that repeats the same staleness. Calling at use time is cheap and correct. A test should build the panel with no seams, install a recording printer and scripted dialog through SetPrinter and SetPrintDialog, and check that Printer() returns the installed printer. It then runs ImprimerClick and clicks LanceImp. It should assert that the dialog was shown once, that the printer's last call is EndDoc, and that no message box text appears. Finally it restores the previous printer and dialog and checks that Printer() and PrintDialog() are Qt ones again, so other tests aren't polluted.